When a series is loaded again while the voxel-cache writer from its earlier, abandoned load is still finishing, the new load's writer finds the cache taken and gives up. The old writer leaves no cache either, so the series ends up with no voxel cache at all. Also, any file already at the cache path counts as the cache, even one of the wrong size left by a writer with a different layout. A repeated load should still produce a whole cache of the right size, and a waiting writer should end promptly once its own reader lets it go.

Right now `run()` asks `CacheWriterKeeper` to claim `rawPath`. If another writer in this process holds the claim, this writer simply skips `write()`. That is fine while the holder will finish the cache. It breaks when the holder has been abandoned: abandoned writers discard what they wrote, so nobody writes the cache. Separately, `write()` skips whenever `::access` finds any file at `rawPath`. A leftover of another size blocks the real cache for good.

I want the claim to be waited for, not refused, so a later writer runs after the earlier one, even an abandoned one. I'll move claiming into its own `VoxelCacheClaims`. Its `claim` takes the writer's `abandoned` flag, probably by reference, and returns false if that flag is set during the wait. A writer whose own reader goes away then leaves off without writing. For that, `abandon()` must wake waiters. So it sets `abandoned` first, calls `wake()`, and only then takes `lock` to wait for a running `ended`. Setting the flag before taking the lock means `abandoned` must be safe to read from another thread, which still needs a check. In `write()`, I'll `stat` the file and treat it as the cache only if its size equals the sum of the span lengths. Otherwise it gets replaced.

The tests should pin down three things. First, the second load's writer waits (the waiting count for `rawPath` is 1) and, after the held abandoned writer ends without a cache, writes one of 6·16·16·2 bytes, with no stray files. Second, a waiting writer whose reader is dropped lets `CacheWriterKeeper::joinAll()` return while the claim holder is still held, leaving the waiting count at 0. Third, the header comments have to describe the waiting and the size rule.